Older free-print vouchers, the ones with a five-part activation code like "103-10-4711-1-4", have no support in the voucher dialog yet. The user needs to be able to enter such a code under the older protocol. A used-up voucher must be refused with an error. A valid one must be activated, and when the dialog opens again it should show how many free prints the voucher has, how many are used, and how many this order takes. Other vouchers should show no counters.

Separately, a long voucher description in the main window is cut off today. It should wrap so the customer can read all of it.

The token dialog today only knows the code and PIN fields and the "have no voucher" checkbox. When the voucher manager holds an older free-print voucher (kind 2), the user has no way to see its counters. The manager probably already tracks Count, Used and PrintsThisOrder for such vouchers. The dialog should read those values rather than work them out itself. I want a label in the basic dialog, `lblVoucherCounters`, that starts hidden and wraps its text. It becomes visible only when the manager is active with Kind() == 2, and shows the text "Gratisabzüge: %1 · verbraucht: %2 · in dieser Bestellung: %3".

This label has to be refreshed in two places: when the dialog is constructed, and after OkClicked has called Redeem. Otherwise a failed redemption could leave stale counters visible. The other option would be to refresh it on some signal from the manager, but the dialog is modal and short-lived, so calling it at those two points is simpler. When the voucher is not kind 2 I also clear the text, so a hidden label never holds old numbers.

The dialog test should drive the older protocol through SetOlderForm(true), with an injected fetch and message callback. First case: an answer with count=10 and used=10 must be rejected. The manager then stays inactive and exactly one error message appears, which matches the answer parser refusing used >= count. Second case: used=3 must be accepted, give exactly one information message, and leave Kind() at 2. A fresh dialog must then show the label, visible to the dialog, with 10, 3 and 0 prints in this order. Zero is right because no pictures were added. Third case: after redeeming an ordinary voucher through FreePrintsAnswer, a new dialog must hide the label again. That last check guards against the visibility sticking.

I use isVisibleTo(&dialog) rather than isVisible(). The dialogs are never shown in the test, so plain isVisible would always be false.

The second problem is the description label in the main window, `lblVoucherDescription`. A long voucher text needs to wrap rather than be clipped, which probably means enabling word wrap on that label and making sure the panel layout lets it grow in height. For the test I subclass the voucher window so that text number 21040 returns a long German sentence. I open the window at 1000×700, redeem "DEMO" through the menu action and process events. Then I check that the label wraps. Measured with QFontMetrics::boundingRect at the label's width and Qt::TextWordWrap, the needed rectangle must fit inside the label's width. The label must be at least that tall, and the needed height must exceed one line, which proves the text really spans several lines at this width.

The window test needs the catalogue and voucher manager reset before and after, and the demo Formate.inf copied into the data folder's net directory. UpdateRequired also has to be false, as in the existing window test, so startup does not interfere. Layout in an offscreen run might settle late, so the processEvents call matters before measuring.